When records are changed elsewhere, for example by the new history window that can unprint or delete generated texts, the main window's output tables and count go stale. The main window also cannot show a chosen text in its memo. Both are needed so the main window stays consistent with those actions.

Today the main window only refreshes its open output tables as part of its own actions, such as the end of importParadoxBase, which loops over m_outputs and calls m_runs->showCount(). Nothing outside can ask for that refresh. The history of generated texts, probably in a separate window, changes records behind its back. I'll add a public slot, refreshRecords, that runs inside guarded, refreshes each open TableCursor and reopens the count only when m_count is set, since there may be no count to show. I'm not reusing the import's tail, because that is tied to the import. Being a slot lets the history window connect to it directly.

I'll also add showText, which clears ui.memPerso (hence including QPlainTextEdit) and appends each line, so the memo looks as a run leaves it. A test should check that the memo holds exactly the given lines in order in place of any earlier content, that closed outputs are skipped, and that an error raised during refresh goes through guarded.